Answering the new-drive prompt reads the volume on the main thread. If the drive has stopped responding, the whole window freezes until the read returns. Answering should leave the interface responsive. Any failure should still be reported, and the next waiting question should appear only once the answer has landed. Holding Return should still answer only one question, even when the machine is under load.

Today a catalog or look-alike answer calls the drive manager directly and then moves on to the next question through `showNextQuestion`. That call reads the volume, so a stalled disk blocks the event loop. I plan a private `answer` helper. It takes the drive-manager call and runs it on one of the drive manager's threads. Back on the main thread, it hands `landed` the call's failure, if there is one, and then shows the next waiting question. I count answers in flight with `answersUnderWay_`. While that count is non-zero, questions that `ask` receives should queue in `waitingQuestions_` rather than take the empty slot. Otherwise a new question could show while an answer is still settling. A counter is sturdier than a flag if two answers ever overlap. I still need to check how a volume that disappears mid-answer interacts with the queue, and update the `onboarding()` comment to match.

Deferring the next question makes held Return more dangerous, because its repeats now land on a freshly shown question. Under load, X11 repeats often arrive without Qt's autorepeat mark. So the prompt will watch Return releases on its window and treat a press with the same scan code and timestamp as held. Synthetic keys have scan code zero and must stay ordinary presses. Tests should cover several things. A question asked mid-answer should wait. `landed` should receive the failure. The next question should appear only after landing. An unmarked press paired in time with a release should be swallowed.